The writer keeps its output buffer, its compressor and its decode table in thread-local storage so that they survive from one write to the next. That only helps when the same thread writes again. With a thread pool or short-lived worker threads, every thread pays for fresh allocations, and the memory stays held per thread until that thread ends. Each of these objects should be kept once for the whole process instead. Any thread's next write should reuse it, and concurrent writes must still each get their own.

Today `KeptBuffer` swaps the sink's buffer with the thread-local `t_kept_buffer`, resizes it to `kSinkBytes`, and on destruction swaps it back only if the thread's slot is empty again. If a second write on the same thread finds the slot already emptied, it simply makes its own buffer. The deflater in the output seam and the decode table in the reader side follow the same per-thread pattern. The cost the comments describe, fresh pages for every write, therefore comes back whenever writes land on different threads. Every thread also holds its own copy until it exits.

I want one shared holder that lends out the kept object and takes it back. The buffer and the deflater both use a small `KeptObject<T>` with `take()`, which returns a unique_ptr or null, and `give()`. It probably keeps at most one object and drops the rest. I don't want a per-type mutex-and-pointer pair repeated in every file. The decode table is different because it is read-only and can be shared by several writes at once, so there I keep the last table behind a mutex as a shared_ptr rather than lending it. The holder is a function-local static so that initialisation order is not an issue.

The destructor must not throw. Handing the buffer back needs a heap vector to move it into, so I allocate that vector with nothrow. If the allocation fails, the buffer is simply released with the sink. When another write already holds the kept buffer, `take()` returns null and the constructor builds a fresh one, so concurrent writes still work. Tests should check four things: a write on one thread followed by a write on another both succeed and produce identical output; several writes running in parallel succeed; a kept buffer that is too short gets resized to `kSinkBytes`; and a failed write still gives the buffer back.